The admin services (connection settings, account, notices, sound, printing) are each a process-wide singleton created on first use. As a result, tests share hidden global state and must reset it by hand, and the order in which services are built is implicit. I want one owner per process that holds these services, with each service given the others it needs. QML should still see the same objects.

Today ConnectionSettings::instance() lazily news a static object. create() hands that object to QML with CppOwnership. saveNow() reaches for Account::instance() to restart after storing the new URL and key. That hidden dependency is the problem: ConnectionSettings can't be built against a different Account, and tests have to poke the global Account through a static resetForTesting(). I'll have ConnectionSettings take an Account& in its constructor and keep it as m_account. create() will look the object up through AppContext::required(engine).connectionSettings(). Ownership stays CppOwnership, because the context owns the object, not the engine. I'm keeping the create(QQmlEngine*, QJSEngine*) factory rather than dropping it, so QML singleton registration doesn't change.

The same move has to happen in Account, Notices, NewOrderSound and Printing. Account's token-renewal lambda now captures this, which is fine because the context keeps both the account and the client alive for the process. The include of core/supabase_client.h becomes core/supabase_manager.h. Any remaining instance() callers need a look. Tests should build one context, sign in through context().account(), and check that a save in ConnectionSettings restarts that same account.